When the Firebase sign-in fails or is missing, the supervisor stays silent. Today only the gateway's own conditions, such as a clock far ahead, reach the operator. A refused or absent sign-in should also show as a gateway warning, so the operator can see why no data arrives.

Right now Canal_Supervisor_Firebase::Aviso_Firebase returns only supervisorio_Modbus.Aviso_Firebase. The scan passes that text to the log once while it lasts, and from now on also to the aoAvisoGateway journal hook. The sign-in state lives in the REST layer, per thread, and is now exposed through calvetra::Aviso_Login_Firebase() in Firebase_Rest.h. So this channel has to include it, which means adding that include here.

I want one string, not two channels, because the scan compares a single aviso against avisoDado_. The gateway's own condition goes first. The login text appears only when the gateway text is empty. Two conditions are never shown together, but the login one shows up once the gateway one clears. The value is thread_local, so Aviso_Firebase must be called from the thread that did the sign-in. That is probably the scan thread, but I still need to check. A test should probably pin down that an empty gateway text falls back to the login text, and that the gateway text wins when both are set.